The status bar shows frames drawn, frames skipped and device rate, but nothing about packets lost from the lidar's live stream or datagrams dropped on this computer. Users cannot tell whether gaps in the cloud come from the network. Show both counts, plus a recent loss rate that stands out when it is high.

Today the window header declares frameStatusTimer_ and frameCounters_, and updateFrameStatus fills the drawn, skipped and device-rate labels on each tick. Nothing reports the stream's own health. The receiver probably already counts lost, duplicate and out-of-order packets in streamHealth() and has receiveDrops(), though I still need to check that. A running total alone misleads over a long session, so I'm adding a PacketLossMeter member that turns expected and lost counts into a percentage over the last 10 s. The lost-packets label gets turned orange and bold when that percentage passes the meter's kWarningPercent.

I hook updateStreamHealth into the existing frame-status timer rather than adding a second timer. I also reset the meter in onConnectLidar so a new connection starts a fresh window. The style is only touched when the warning state flips, to avoid restyling on every tick. A test should check the windowed percent: that it drops old samples, that it handles zero expected packets, and that it resets cleanly.